The batch code builds its Japanese error and notice messages inline with string concatenation in each file, and it compares settings against bare numbers like 1 and 0. The wording should live in one place so it stays consistent and can be reviewed or changed together. The settings checks should read by meaning.

SaveJob writes the output atomically. If that fails, it returns an Error built inline from job.DestName, a Japanese sentence and the write error's message. When settings.ExifDate equals 1 and ShotDate isn't "0", it stamps the shot date, and a failure there is reported through another inline sentence. The source reader, the job queue, output naming and job preparation all assemble their messages the same ad hoc way. I'll move every sentence into a shared batch_texts header, aliased as t, with functions like NotWritten and NotDated that take the name and the detail. The text each function returns should match today's sentences exactly.

The magic numbers also go. ExifDate == 1 becomes kOn, taken from settings/setting_values.h. The command-line file currently keeps a local copy of those constants with a TODO, and I can drop that copy now. The error paths stay as they are. A test should check that a failed write still names DestName and carries the same Japanese wording and underlying message, that a failed date stamp does the same, and that the date step runs only when ExifDate is on.